The PO reader and the C-style string parser each keep their own table of one-letter escapes, and the two lists disagree. PO strings with \' or \? fail to unquote even though the C side accepts them. Both should read the same set of simple escapes.

Today Unquote in the PO reader switches on the letter after a backslash. It handles n, t, r, ", \\, a, b, f and v, and returns false for anything else, so a PO string containing \' or \? is rejected. The C-style parser has its own switch for n, t, r, a, b, f and v. It also handles \x, and its default branch deals with octal digits. For other letters, \\ \" \' \? among them, it falls through and appends the letter itself. The real problem is the duplication: the two lists have drifted apart.

I'll put one constexpr letter-to-char mapping next to UpperAsciiChar in the shared text helpers. It returns an optional, so each caller decides what "unknown" means. The PO reader still fails on an unknown letter. The C parser tries the mapping first and then falls back to its \x and octal handling. The mapping returns the quoted characters themselves, so its output for the quoted characters should not change. Tests should check that PO unquoting now accepts \' and \? and still rejects an unknown letter such as \q. They should also check that C-string parsing gives the same results as before for \n, \\, \x and octal escapes.